The "edit key" case in the paint-only-in-paint test is meant to check that a keystroke draws nothing into the window until the paint. It sends VK_END, which only moves the caret. A caret move never reaches the window's own pixels, so the case does not really test key-driven drawing. It should use a key that changes the text.

The table in ChangesDrawNothingUntilThePaint pairs a window with an action. For the edit control, the "edit key" entry sends a single WM_KEYDOWN with VK_END. Moving the caret appears only in the screen's caret overlay, never in the edit's own pixels. Whatever the test asserts about pixels before and after the paint, this action cannot fail it, so a key handler that draws outside WM_PAINT would slip through unnoticed.

I am replacing it with VK_HOME followed by VK_DELETE. The home key puts the caret at the start, so the delete removes a real character. That gives a key-driven change to the text that must appear in the window once painted. Only a visible change lets the check "nothing drawn until the paint" mean something. I am keeping both keys in the same lambda, so it stays one case under the same name. I am adding a comment that explains why a plain caret key is not enough, so nobody later simplifies it back. The other entries stay as they are.